The Mesh Data dialog shows only the raw bounding box and a polygon count. That is not enough to judge whether a model is reasonable to ship. Modellers want the model's real-world length, width and height in readable units. They also want the figures that drive runtime cost: triangles, vertices, objects, materials, draw batches and texture memory. The viewer's info output and the content checker are gaining the same budget figures, so the dialog should show them too. That way someone inspecting a model by hand sees the numbers the tools report.

Right now MeshDataDialog is a fixed 337 by 260 frameless dialog. It has a title, a grid that shows each axis's min, max and extent from TMeshBounds, a box with the polygon count, and a Close button. SetData takes only the bounds and a face count, stores them in bounds_ and polyCount_, and fills the labels. Nothing in it turns the box into a readable size, and nothing reports what the model costs to draw.

The measuring code is probably meant to live in view/measurement.h. The main window is starting to use that header for click-to-measure, through MeasurementText and friends. So I will include it here and use DimensionsOf on the bounds plus LengthText for each side, rather than formatting lengths myself. Then the dialog and the status-line measurements should show distances the same way. DimensionsOf returns something optional. For an empty or invalid box I fall back to the same dashed placeholder the labels start with, not a zero length. I build a lengths array that guards each member access, so nothing is read through an empty optional.

For the budget, SetData takes a const AssetBudget& as a third argument and copies it into budget_. I think that is better than having the dialog compute anything itself. The caller in MeshData already has the session. It can call ModelBudget(*model, session_.TextureRecords()) the way the info command does, and pass a default AssetBudget when no model is current. The dialog stays a plain view of numbers someone else computed, and the GUI agrees with the JSON budget by construction. The header needs a budget_ member, a three-entry dimensions array and a six-entry budgetValues array of QLabel pointers, plus whatever include declares AssetBudget. I need to check where that type is declared before adding it.

Layout: a sunken "Dimensions" frame holds Length, Width and Height rows. Below it, a sunken "Budget" frame uses a two-column grid of label/value pairs, so six figures fit in three rows: Triangles, Vertices, Objects, Materials, Draw batches, Texture bytes. Both frames go before the Close button. The fixed height rises to 470 to make room, and I will leave a comment saying why. Five of the figures are signed counts, so they go through a loop over std::int64_t. textureBytes seems to be unsigned, going by the uint64 casts elsewhere. I set it separately and put MegabytesText of it in the tooltip, which keeps the exact byte count visible while still giving a readable size. The loop indices use std::size_t with static_cast where the int loop variables index the arrays.

Edge cases: when no model is loaded, MeshData passes a face count of 0 and an empty AssetBudget, so every count shows 0. The dimensions show dashes if DimensionsOf rejects the bounds, which I would expect for empty ones. When the dialog is reopened, SetData rewrites every label, so stale values from a previous model cannot survive. The 470-pixel height is a guess. I should open the dialog and check that nothing clips with the default font.

Tests: the widget itself is hard to unit-test. The meaningful checks are that the budget figures shown match what ModelBudget produces. The info test already pins that the per-model budget triangles equal face_count and that the car budget sums its models. A dialog-level test, if one exists, should at least pin that SetData with a default budget and degenerate bounds shows zeros and placeholders without crashing.